The journal's change-line keys ("removed", "replacedAt", "replacements", "appended", "lastSyncDate") are spelled out twice: once for the streamed writer and once for the reader and the other writer. If the two copies drift apart, written lines stop reading back. The keys should come from one shared definition.

Right now the streaming writer in this file has its own anonymous-namespace QByteArrayView constants for the five keys. The reader and the other writer use QString constants in a separate anonymous namespace. Nothing ties the two sets together. I'm moving the keys into HMIdentifierGraphJournal as public static const QStrings so that both writers and the reader share one spelling. Then I can delete the local copies here.

The catch is that the writer's text() keeps its texts by view. The QByteArrayViews were fine because they pointed at literals. A QString's toUtf8() returns a temporary, so the bytes need an owner that lives as long as the writer. I'll keep them in a std::deque<QByteArray>, because unlike a vector, a deque does not move existing elements when it grows, so earlier views stay valid. The add lambda then takes a const QString&, and its call sites need to pass the Journal constants.

A test should round-trip a streamed payload with every key present through applyLine and check that the entries and lastSyncDate come back intact.